Today the KKT check used to judge solver results is loosened by whatever the largest bound in the problem is. One row with a huge right-hand side, such as 1e20 meaning "no bound", lets every other row be violated by a large amount and still pass. Each row's feasibility and complementarity should be judged at its own scale, so that solutions which are really wrong get rejected. A test should lock this behaviour in.

Right now kkt_holds computes a single beta, the larger of 1 and the finite max of |b| across all rows. Each row's bound is then tol·max(beta, Σ|A_kj·x_j|). That beta is global, so a remote entry like b = 1e20 makes the tolerance on every row about tol·1e20. With tol = 1e-9 that is roughly 1e11, and an equality row x = 1 would accept x = 1.001 or worse. I'll drop beta and use tol·max(1, |b_k|, row) per row, counting b_k only when it is finite, as finite_max_abs presumably did. That choice also keeps the same bound for complementarity, since it reuses the bound. Dual feasibility still scales by zmax. I'm leaving that alone, and the header comment needs to say "each row at its own scale".

The test is min ½x² with x = 1 as a zero row and x ≤ 1e20 as a second row. For each x, I set z = (−x, 0), which makes stationarity exact, and s = b − x. At x = 1 the check holds. At x = 1 + 1e-3 the zero row's slack is −1e-3, while its bound is only tol·max(1, 1, 1.001). So the check must fail, and it must fail no matter how large the other row's bound is.